The program has no way to show a curve-fitting window. Fit commands need to bring up a modeless Fitting dialog, made once and then raised again on later use. Tests and window-less runs must still be able to drive fitting through the model alone.

The Ui interface has dialogs that block: file pickers, the list picker, and the save-changes prompt that answers Yes, No or Cancel. None of them fits a fitting tool that stays open while the user keeps working. Fit commands are being added with their own binding list, so they need one call on Ui that shows the dialog for a given FitDialogModel. I will declare FitDialogModel forward, as DialogModel and SetPickerModel already are, so this header does not have to include it.

I am giving showFitDialog an empty default body instead of making it pure virtual. A Ui with no windows then has nothing to do, and the model on its own serves as the dialog. FakeUi will still override it and count calls in fitDialogShows, so a test can check that a fit command asks for the dialog exactly once each time it runs. QtUi overrides it too. It keeps a QPointer to the window, creates the window on the first call and raises it on later calls, and it needs a detach step so the window lets go of the model before the model is destroyed at program end.